Test fixtures are found through a directory path fixed at build time, so test binaries cannot be run from another location or against a relocated data tree. Fixture lookup should be resolved at run time in one shared place, so every suite finds its data consistently.

Right now this test helper, libraryModel, builds the path to Library1.json by pasting the AMBREL_TEST_DATA_DIR macro onto a string literal with QStringLiteral. The same pattern repeats across the archive, migration, foundation, text, mail, layout, storage and model tests, so each suite depends directly on a compile-time definition, and none of them can redirect the lookup. The cure is one small helper in TestData.h, testDataPath, that takes a path relative to the data root and returns the full path. Keeping it in one header means any later logic, such as an environment override or a fallback, lives in one place instead of in each concatenation.

Every caller passes a relative fragment without a leading slash, so the helper is probably responsible for the separator. Some callers pass a trailing-slash directory and then append a name, one passes a "%1" pattern and calls arg afterwards, and the placeholder catalog uses "../" segments, so the helper must keep the fragment intact and not normalise it away. A test should check that Library1.json still loads through the new path and that these forms resolve unchanged.